When failed items are exported to CSV, rows saved by older versions from random-order tests come out with a blank at the start of the sentence and the filler fields. The exported CSV should show those texts without the leading blank, so they read cleanly in a spreadsheet.

writeCsvFailedItems skips a placeholder first row. It blanks a guess of "0" and passes sentence, a to d, answer and solution unchanged to csvRecord. Rows that earlier versions recorded for random-order tests carry a space in front of the sentence and the fillers. That space ends up in the exported sentence and filler cells. I want to strip the leading spaces only at export time, in a small local lambda. The stored data stays as it is, and rows from any version keep loading.

I strip only leading ASCII spaces, not all whitespace, so trailing text and intentional tabs survive. QString::trimmed would be simpler, but it also cuts trailing spaces and other whitespace, which is more than the fault calls for. An all-space value becomes empty. Answer and solution stay untouched.

A test should export a row whose sentence and fillers start with a blank and check that the cells start with the text. It should also check that a row without a blank comes out unchanged.